Several source and test files have lines longer than the project's column limit, so running the formatter rewrites them and any format check fails. The tree should match what the formatter produces, with no change in behaviour, so that formatting-only noise stops appearing in unrelated changes.

The expectation in the folder migration test builds the one-line migration message by joining paths with " \u2192 " and "; ". Its continuation line runs past the limit because the second PathToUtf8(FOld / "Lyrasafe.mdb") term sits at the end. Other files have the same problem, for example AsideOf, the TDiskStore constructors, and several long message concatenations that join PathToUtf8 results. I only move the line breaks. The expected string stays identical, and EXPECT_EQ on line.find('\n') still asserts that the message is a single line.

I take the breaks the formatter chooses rather than wrapping by hand. A hand-chosen split would probably be rewritten on the next formatter run. String literals stay whole and only line breaks move, so the text keeps every space and separator. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.